Parameter-change display updates are currently routed through a loose collection of independent callbacks. Each one may or may not be set, so every call site has to check its own slot. The UI side fills in only some of these slots, and tests have to assign each slot separately and then reset them all afterwards. What we want instead is a single display surface that is either present as a whole or absent as a whole. When it is present, every kind of parameter display is available on it. When nothing is installed, parameter changes still update the program data silently.

Right now V2_program::setParamChange and UpdateGatedSeq get their displays through ParameterDisplays::hooks(), a struct of separate function slots: groupSetValue, envelopeSetValue, keyZone, sequencerGroupRedraw, arpEditSetValue, plus three gated ones. Each call site tests its own slot before calling it, so a panel can end up half-wired. EditACon::registerViews fills in the first four slots only. The hook registry lists each of the eight slots as its own entry, and the test fixture assigns every slot and then resets the whole struct in TearDown.

I'm replacing all of that with one installed object, ParameterDisplays::Panels, which is reached through Panels::installed(). The local displays() helper will return that pointer. Each site then asks once whether a display is installed and calls the member directly. I prefer this to keeping the hook struct and simply requiring every slot to be filled, because an interface makes the compiler enforce completeness, and "nothing installed" becomes one null check instead of eight. The registry entry shrinks to a single entryOf<&Panels::installed> line. EditACon no longer assigns lambdas here, so whatever now displays parameter changes has to implement the full interface and install itself. That wiring still needs checking, including the arp editor and gated window paths that EditACon never set.

Behaviour has to stay the same apart from the partial-null case. The split point still updates the layer display, calls keyZone(0, value), writes the byte and returns early. The envelope stage is still (i - FirstEnvelopeStage) / 3. arpEditSetValue still fires only when ArpEdit_ON() is true and the group is Arpeggiator. In UpdateGatedSeq, a missing display or a gatedWindowLayer() that doesn't match the layer still returns early. With no display installed, every branch must skip its display call and still do the byte write and the other side effects.

On the test side, the fixture switches to a FakeParameterDisplays member whose on… functions write to the log. It probably installs itself for the object's lifetime, so the manual reset in TearDown goes away. The tests should lock in the exact log order for a split-point change, an envelope stage, a sequencer type change and arp edits, including the ArpEdit_ON() gating. They should also cover the gated window layer mismatch and the case where no display is installed.